The game only records solo games in the bowling history, but it is gaining games for several players at one lane. When such a game is saved, the history has to say how many people played and where this player finished. Solo games must stay byte-for-byte as they are today, so existing history files and readers are not disturbed. Reading the history back must not fail on a hand-edited or odd entry. A malformed count or placement should just be treated as missing.

Today a saved history entry carries the date, alley id, total score, gutter and bumper flags, handicap, strikes and converted splits, and some optional members such as league data and difficulty. Those optional members are written only when they apply. Nothing records whether the game was shared. With a new player-setup flow that leads into a game for named players, the history needs to keep the player count and the finishing place. I add two optional fields to HistoryEntry, players and place, because the count and the place only mean something together with a multiplayer game.

I follow the existing pattern for optional members. The fields are left out entirely for solo games rather than written as 1 and 1, which would change every existing file. When present they go last in the object, after splits_converted, with players before place. That keeps the output stable and easy to compare byte for byte. On reading, history_entry_from_json takes a member only if it is an integral number. A string such as "tres" reads as absent. A value like 1.0 still counts as the integer 1, which is probably how the JSON layer reports whole numbers anyway; I still need to check that.

The test should pin down the exact bytes of a three-player entry with place 2. It should show that a later solo game round-trips with neither member set and writes no "place" after it. It should also cover the tolerant reading of wrongly typed values.